When two conversions write to the same output file at the same time, their chunks interleave, or one writes over the other's text, and the file is quietly corrupted. A conversion that finds its output already being written by another conversion should write nothing to it and report that clearly. Appends from separate processes should never overwrite one another.

Today CConvertFileObj::WriteChunk writes each chunk by reopening the output. The first write of an overwriting run replaces the file and every later write appends. Nothing coordinates separate processes. An append positions itself once at open, so a concurrent writer can land text over it. A second job can also replace or interleave with a file another job is still filling. I want two fixes in the file header. The first is an open flag beyond the framework's typeBinary that maps to O_APPEND, so every write goes to the current end of the file. The second is a small non-copyable lock class that holds an flock until destruction. I'm choosing an advisory flock over a sidecar lock file because the lock is released automatically when the descriptor closes or the process dies, so nothing stale is left behind.

Lock distinguishes three outcomes. It returns busy only when another holder exists. It returns unavailable when the path is not a regular file or cannot be opened. It opens with O_NONBLOCK so a FIFO reader never stalls it, and it never truncates. Only busy should stop the conversion, which then reports the error and writes nothing. That means WriteChunk must return a result and ExportRecords must stop on false. Tests should check a second locker gets busy, a FIFO gets unavailable, and a lock is released when the lock object is destroyed.